The systems tree model does two jobs today. It presents the project's systems as rows. It also carries out the user's operations on them: adding, removing, storing and dragging a system into a new order, along with the checks and message boxes that go with those operations. Because of this, the model needs the editor model and the message service just to be constructed, so it is hard to reuse or test as a plain view model. The tree model should only show the systems and track the selection. The operations, their checks and their messages should live apart from it, and the current behaviour must not change.

Right now SystemsTreeModel's constructor takes a ProjectDocument, an EditorModel and a QlxMessageService. The last two are there only for the operations section. addSystem delegates to m_editor.addSystem and re-syncs the selection. removeSelectedSystem runs the two checks, asks "Remove System?", locates the node, calls m_document.removeSystem and then reselects. storeSystem calls updateSystemFromEditor. checkSystemsExist and checkSystemSelected show "No systems have been defined.", the selection hint, or the add-system question, and that question emits addSystemRequested. dropOn rewrites m_document.systemOrder() and calls reorderSystems. Even dropMimeData goes through dropOn, so a view drag mutates the document from inside the item model.

I'm moving all of that into a separate commands object, SystemsTreeCommands. It is built from the document, the editor, the messages and the tree. It keeps CheckForm, the message strings, addSystemRequested, and add/remove/store/drop. The tree keeps only the document reference, its rows, its selection, and read-only helpers like canDropOn, dropTarget, locate and systemsInTreeOrder. orderForSaving is only a pass-through to m_document.systemsForSaving, so it goes too. Any caller should ask the document directly, and I still need to check which callers use it.

Two things currently reach into the model's private state. First, removeSelectedSystem sets the selection to selectionAt(category, row) after the removal. The commands object can't call the private setSelection, so the tree gets a public selectAt(category, row) that forwards to setSelection with announce set to true. That preserves the rule that the selection is announced even when it doesn't move, because an operation ran. It also keeps the edge cases in one place: fewer rows left so the last system is picked, an empty category so the category is picked, a missing category so the project is picked. For the "not shown" case (locate fails), the commands can probably fall back to selectProject or an equivalent, and I need to confirm that matches the old setSelection({}, true). The add and store paths also used setSelection({}, true). selectProject calls select(projectNode()), and I should make sure it announces in the same way.

Second, dropMimeData must not edit the document anymore. It will emit a new signal, systemDropped(dragged, target), and return true after canDropMimeData passes. The commands object connects to that signal and runs dropOn, which checks canDropOn again, reorders, and selects the dragged system. Returning true before the reorder is acceptable because canDropMimeData has already validated the drop. removeRows still refuses, so the view removes nothing.

I also considered keeping thin forwarding methods on the tree. That would keep the constructor dependencies I'm trying to remove, so I decided against it. The includes for EditorModel and QlxMessages disappear from the tree's source, and the forward declarations of EditorModel and QlxMessageService from its header. The header comment needs rewriting to say the tree only shows, and the commands do the work.

Callers need updating. SystemsOverviewModel gets its own commands object and connects addSystemRequested from it instead of from the tree. editSelectedNode, editSystem, confirmEditor and removeSystem switch over to it, and the CheckForm alias moves. Test fixtures construct the tree with just the document and build the commands alongside it.

For tests, the existing dragged-order test should pass unchanged through treeCommands->dropOn(1, 5): same titles, saved, analysed and reopened. I'd add one test showing that a drop through dropMimeData reaches the document via the signal. I'd add another showing that removing the last system in a category selects the right neighbour, the category, or the project, and announces the selection each time.